When a name (for example a steel grade or a symbol) is renamed, the slab sheet's bar texts keep the old word. They should be updated along with everything else. Users also cannot switch the calculation result marks on or off across all bottom and top bars at once. Both are needed for the slab editor's tools.

Today TCustomGclSpace has no way to rename a word across its bars. It can switch the range and text display on or off, but it has nothing for result marks. The whole-word replacement already exists as ReplacedWord, but it sits in an anonymous namespace inside the gj input data file, so the sheet cannot use it. I'm moving it into a shared calc/replace_word header as ReplaceWordIn, which edits a string in place and returns whether it changed. It replaces only the first occurrence, matches case-insensitively, and respects word boundaries.

RenameInTexts covers each negative bar's FjGhZj and FbjGhZj. FjGhZj goes through a getter and setter, so I copy it, edit the copy and write it back. It also covers GhZj and Remark on every bottom and top bar, and it calls Changed() only when something actually changed. SetShowResults calls SetShowJsjg on the bottom and top bars. Tests should pin down that partial-word matches are left alone, that an empty oldWord does nothing, and that Changed fires only on a real edit.